The themes controller takes a reference to a pending-package string owned by someone else and reads and clears it during install. That couples the controller to the main window's state and makes tests fake a shared string. Installing a known package should be a direct call with the path. Choosing from the dialog should stay its own action. The window alone should track what is pending.

Today ThemesController holds a QString reference to the window's m_pendingPackagePath. tb_AddThemeClick sets up a ClearOnExit guard, asks the prompt for a file only when that string is empty, writes the choice into it, and calls install(), which opens m_pendingPackage. So a command-line or dropped package reaches the controller by being written into shared state, and tests like the apply and packages suites keep their own m_pending string, and the packages suite checks that it is emptied. I want the controller to take the path as an argument instead. I'll split it into tb_AddThemeClick, which only prompts and forwards the choice, and a public installPackage(path). The clearing moves to the window, whose handOver can set and clear its own pending path around the call.

The archive-busy and empty-entries early returns should stay as they are, now keyed on the passed path. A cancelled dialog should still install nothing. Every constructor call site has to lose the extra argument, including this test's fixture and startsTheRealTool, and the form's construction. Tests should drive installPackage directly and still check that ~temp.ini does not remain.